Exporting an app always asks the box again where the app's files are, even though the app listing already gathered those paths. Export also fails when the adb client no longer knows the box, for example after Google's adb server restarts and forgets every box it had connected. Export should use the paths from the listing when it has them. It should still work when the app was updated after the listing and its files have moved. It should also reach a box the client has forgotten, so exports don't fail for reasons the user can't see.

Today `ExportAppFiles` always runs the `kApkPaths` template (`pm path`) through `DoCommand`, keeps the paths that pass `IsSafeRemotePath`, and then pulls them with another `DoCommand`. The shell manager calls `Connect(ip, false)` before posting the export task. That connect runs when the task is queued, not when the command runs. If the client forgets the box in between, or Google's server restarts, the query and the pull answer "device not found" and the export fails. `ClientLacksBox` now recognises that answer. I'll route both the path query and the pull through `DoBoxCommand`, which probably reconnects and retries when the client lacks the box, and drop the up-front connects in the shell manager.

The `ExportRequest` now carries `apkPaths` from the listing. I'll filter them with the same safety check, in a small `SafePaths` helper, and use them when any survive. The box is asked only when none do. I'll keep the query in a lambda, `askBox`, because it is needed in two places. When the listing supplied the paths, `listed` stays empty, so an early `Failure(listed)` can only happen on the asking path, where it carries the box's own output.

Listed paths can be stale. An app updated after the listing lives at a new `/data/app/...` path, so the pull fails with "remote object ... does not exist". I'll retry only in that narrow case: the pull was classified as not `Success`, the paths came from the listing, `PullFoundNoFile` matches, and asking the box afresh returns at least one safe path. Any other pull failure, such as a dropped connection, shouldn't cost a second query. A retry after asking the box itself would just repeat the same answer, so it is skipped too.

Before the retry, the work folder has to be cleared. A split app may have had some files pulled before one was missing, and leftovers would get mixed into the new result. I'll split the file-deleting half of `RemoveFolder` into `EmptyFolder`, which is safe because the work folder only ever holds pulled files, never subfolders. `RemoveFolder` then becomes `EmptyFolder` plus `RemoveDirectoryW`. If the re-ask returns nothing, `paths` ends up empty, `outcome` keeps the first failure, and the usual failure path removes the folder. The second pull still passes `request.bytes` to `PullLimits`, so it runs under the same limits as the first.

The tests should pin down these cases. An export given a stale listing path, such as a made-up `/data/app/com.example.app000-7.apk`, still succeeds and lands under the next free name. Exports with empty `apkPaths` behave as before. A listing after `Disconnect` still works, which shows forgotten boxes are reconnected. The unit test for `PullFoundNoFile` should accept the "does not exist" text and reject a closed-connection error. `ClientLacksBox` should match only lines the client printed itself, not the same words inside the box's own output.